When the configuration cache decides whether to rewrite a component's kept copy, it reads the existing copy back and compares the whole tree with the new one, on top of comparing layer stamps. That is heavy work on every store. Stamps alone cannot replace it, because a layer may change within the same second and keep its stamp. I want a cheap way to tell that the layers are unchanged, so an identical copy is not rewritten.

Today `store` skips the write only when the kept copy has the same stamps and the same tree. Finding out whether the trees match means reading the kept tree and walking both trees with a `ChangeDetector` built on `ITreeHandler`, which flags any modify, replace, remove or value call. I don't want that cost on every build. Dropping the tree check and trusting stamps is not enough, because a layer rewritten within its stamp's second keeps the same stamp. Hashing the serialized tree would still mean producing the whole tree text. The layer texts are already in hand while `buildTree` merges them, and the same layers give the same tree. So I fold each text into a running FNV-1a digest, carried in `Build` next to the stamps, and `store` takes that digest as a parameter. I reuse the FNV loop that `hashText` already uses for cut names, pulled out so it takes a starting value. Each text is prefixed with its length, so "ab" then "c" never digests the same as "a" then "bc". The digest is not meant to hold up against anyone choosing inputs on purpose.

The stamps file gains the digest on its own line right after the header. A copy kept before this probably fails the comparison once and is rewritten, which needs a look but seems harmless. `keepCopy` now takes the whole `Build`. The test should check that the same stamps with a new digest cause a rewrite, that the same stamps with the same digest do not, and that the concatenation cases give different digests.